The function that renders the default 640x360 frame is named as if it returns the frame itself, but it returns a 64-bit hash, or 0 when the call fails. Readers of the life-test entry point can misread what is being compared. The name should say it returns a hash.

`DefaultFrame` takes the opaque plugin entry, looks up the `FilterPluginTable`, writes the default items, builds a 640x360 image and returns a `uint64_t`. Its own comment says the value is the frame's hash, or 0 when the call failed. The name suggests an image comes back, which is misleading wherever it is passed around, most visibly as the callback handed to `RunLife` alongside "GetFilterPluginTable". I rename it to `DefaultFrameHash` so the name matches the return value. I prefer that to changing the function to return the image, because `RunLife` probably expects a callback that yields a hash, and that contract stays as it is.

Nothing about behaviour changes. The signature stays the same, and the 0-on-failure convention is already written in the comment. Inside this file only the `main` call site refers to the function. Since it sits in an anonymous namespace, nothing outside the file can refer to it, though sibling plugin tools may use the same name and could get the same rename for consistency. Existing life tests should pass unchanged; no new test is needed.